Loading a saved scenario has three gaps. A weather particle stored in a state the weather code does not know is accepted without complaint. The loaded scenario drops the spell-effect factory of the scenario it takes its services from. It also takes over a framework sound set that belongs to that other scenario. Loading should reject such particles as corrupt, keep the spell effects working after a load, and leave each scenario its own framework sounds.

Right now LoadParticlePool reads the pool and checks only that Count() equals the expected size. Any particle's State value is taken as is, so a corrupt save can put a particle in a state the weather update never handles. I'll check each particle with Data::CheckData, requiring State <= T::Dead. This fits the existing pattern, where a bad value is reported as corrupt data rather than clamped or ignored. It probably relies on Dead being the last state of each particle type, which I should confirm for every T.

In LoadScenario, the new scenario copies Sounds, Settings, PlannerFactory, Network and the other services but leaves out SpellEffects. After a load, a cast then has no effect factory. I'll copy SpellEffects along with the rest. Sounds is copied without condition, even when services->Sounds points at services->FrameworkSounds. That would make the new scenario use a sound set owned by the other object. So I copy the pointer only when it points somewhere else, and otherwise the loaded scenario keeps its own framework sounds.

Tests should cover a pool holding a particle with an out-of-range state, which must fail to load. They should also cover a loaded scenario whose spell effects still run, and one whose Sounds does not point into the services object.